Song analysis is only exercised on audio handed over in memory, never on the kinds of files users actually load. An MP3 carries encoder delay and padding, and a FLAC is decoded in frames. If either one shifts the timeline, the reported first beat and audible start drift, and nothing would catch it. I want coverage that takes a rendered beat song through a real MP3 and a real FLAC and confirms that tempo, first beat, audible bounds, loudness and true peak still match what the in-memory analysis reports.

The existing tests render beat songs with beatsongs::render and analyse them through a MemoryDecoder. That covers the analysis maths but not the file path, where the decoder has to remove the MP3 encoder's priming delay and stitch FLAC frames back together. A mistake there would move every timestamp by a fixed amount without changing the tempo, so a tempo check on its own would miss it. I want a test that uses the in-memory result as ground truth and runs the same song through files on disk. I will pull in the songfiles helper to write them and TempDir to hold them. Both helpers, and analysis::analyseFile, still need a check that they exist with the signatures I use.

I render 20 seconds at 126 BPM with the first beat at 0.8 s. I write it once as a constant-bitrate MP3 from the float samples. I write it again as FLAC from int16 samples, converted by clamping to ±1 and scaling by 32767. I pass two channels in both calls, and I need to confirm the writer's channel handling matches the rendered buffer. The MP3 call uses a Kind enum and the FLAC call uses a Format enum, so I have to check that both overloads really exist.

For each file, BPM must come out at exactly 126. The first beat must be within 10 ms of 0.8 s, and the audible start within 5 ms of the in-memory value. Those tight limits are what expose a delay that was not compensated. Loudness needs a different limit per format. FLAC is lossless apart from quantisation, so 0.01 LU is enough. The MP3 encoder's low-pass removes the top of the hats and claps, and K-weighting boosts that region, so I allow 0.75 LU. True peak gets 1 dB for both, because lossy reconstruction and quantisation can move intersample peaks. Every assertion carries the file path so a failure shows which format broke.